A few things go wrong around rate solving and the amortization window. Solving for the rate gives a different answer depending on what the rate field held: from 6 it shows 6., but from an empty field it stops at 6.005, although 959.28 repays 160000 in 360 months at almost exactly 6 %. The amortization window should show and use the whole loan amount, not the text cut to fit its box. Opening the schedule and closing it with OK should leave the record unedited and its fields as they were, and the window should show the rate as a plain number.

The rate solver today depends on where it starts. The main-window tests say so in their names: "one round from 6" gives "6.", while "six rounds from 50 %" (the empty field) gives "6.005". The example loan, 160000 at 959.28 over 360 months, works out to about 5.99999 % (Excel RATE(360, -959.28, 160000) * 12). So the 6.005 is a stopping rule that ends too early, not a second valid answer. The solver should find the rate the payment implies, whatever the field held before. The two rows become "rate from 6" and "rate from an empty field", and both expect "6.", the rate at three decimals. A closer check is better than an extra correction step bolted onto the iteration. In the solver tests the Canadian case follows from the same rate: 5.99999 % US is 6.07549 % Canadian, so it shows "6.075" where it used to show "6.072".

The amortization overview builds its labels from the field texts as they stand. That causes two problems. First, a computed loan amount wider than its box probably reaches the window cut short, so Loan Amount and Total Interest come from a wrong number. Second, the rate shows in the field's display form, "6.", instead of as a number. The overview should work from the values: the whole loan amount, and the rate in the field's basis with at most three decimals and no trailing point ("6", "6.125", "7" for a Canadian 7). The header comment of the overview struct should say so, and the amortization tests move lblAPR from "6." to "6".

To test the loan amount, I use a price of 123456789.5 less 0.37 down, which the main window shows as 123456789.13. I solve the payment at 6 % over 30 years, open Amortize, and read lblPrin and lblTotInt from the modal dialog in a zero-delay timer before closing it. Loan Amount has to be "123456789.13". Total Interest has to equal 360 times the solved payment less that amount, at two decimals. That ties the window to the same payment the solver found, not to a copy of the schedule arithmetic inside the test.

The second test covers the editor's state. I save a record with the rate typed as "7", so it is no longer in edit mode. I record the texts of price, down, loan amount, rate, length, payment and balloon, open Amortize, and press OK in the dialog. After that the main window must still not be editing, and every one of those fields must read as before; "7" must not turn into "7." or anything else. Opening the schedule probably rewrites field texts or marks the record edited through the validators today. Whatever does that must stop, because looking at a schedule is not an edit. The same test checks that lblAPR reads "7".

Other expectations elsewhere move with this, and they still need a look. Escrow months with no stored preference now count the defaults the Preferences window offers (2 of taxes, 14 of insurance and PMI), so lblCloseEsc becomes 1100.00. PMI is taken off an entered payment, so "price with PMI" gives 159999.86 and 199999.82. The grid widths become minimums, so columns can grow to fit their text. The solver tests that corrected a slow iteration go away with the new stopping rule.

Edge cases: the empty starting field is the one that exposed the problem, so it stays as its own row. The Canadian basis has to show the same rate converted. The overview must not take the field's trailing-point form for the rate.